The main and auxiliary windows open in the same default place on every start, which ignores where the user last left them. Their positions and sizes should be remembered between runs and restored at startup. The test host needs to keep compiling, and its page output must not depend on the saved places.

The Host interface now has four pure virtuals: mainWindowPlace, placeMainWindow, auxWindowPlace and placeAuxWindow. The shell restores the places from user settings before showing the main window and saves them in closeQuery. RecordingHost derives from Host, so it won't compile until it overrides all four. I want it to store the places so a round trip can be tested, but they must not affect rendering. The script sets the recorded window's size, and a replayed page should look the same whatever place was saved last.

Because of that, mainWindowPlace returns the stored x and y together with the current client_ size, not the stored width and height, and placeMainWindow only records the place. The aux place is an optional that stays empty until something sets it. That matches the Host contract, which says there is no aux place before that window was first shown. The shell already handles an empty optional by not saving "Zusatzfenster" at all. A test should check that placing and then reading back keeps x and y and reports client_ as the size, and that the aux place is empty until it is set.